The window-look tests keep their own copy of the widget list, built by expanding the widget definition file into a private table, only so they can pick out the text entries. That duplicates what the shared test helpers already know about the window's widgets, and it ties the tests to the macro layout of that file. I want these tests to find the entries the same way the other GUI tests do, with no private table to maintain. I also want to drop the event-server state test from this file, which does not belong with the window's look.

Right now the file defines a Listed struct and a kListed array by including widgets.def with W(kind, id) expanding to the kind string, the id and the address of the global widget pointer. Two tests walk that array: OutputsLookReadOnlyAndStaySelectableInputsStayTypable filters on kind "Entry" and checks the style class, editability and focusability of each entry. EveryOutputShowsItsLongestValueWholeAtTillScreenSizes filters the same way and checks that every output entry has a longest value. Both need only two things from the table, the entry widget and its id, which the shared gui helpers can give directly.

So I replace the table with gui::entries_named(""), which I expect to return every entry when given an empty prefix, and gui::id_of(entry) for the name. The id feeds is_input, SCOPED_TRACE and the longest-value lookup, exactly as w.id did. I prefer this over keeping the X-macro table, because the table is a second listing of the window that has to match the real one. Walking the built widgets checks the entries the window actually has. Once nothing uses Listed or kListed, both go away along with their macro include.

One thing changes in the details. The old loop asserted that each listed pointer was non-null, because a declared widget might never have been built. Enumerating live widgets cannot give a null, so that assertion has no counterpart. The EXPECT_GT(outputs, 0) at the end of each test still catches an enumeration that returns nothing, which is the failure that matters now. There is also locking to consider. In the first test the enumeration runs before gui::Locked is taken inside the loop body, while in the longest-value test it runs under the lock. Whether entries_named needs the toolkit lock, or takes it itself, still needs a look. The loop body keeps using the id string for the longest.count lookup, and the later loop over longest still goes through widget_handle, so that part is untouched.

I also drop EventServerStateFollowsStartAndStop. It clicks the start and stop event-server buttons and waits on the StartStopEventServer and WaitEventState globals. That is behaviour, not look, and probably has or needs a home with the event-server tests; I should confirm the label states it checked stay covered somewhere. The same tidy-up is happening elsewhere: the closing-writes-defaults lifecycle test folds its 0600 permission check into the round-trip test, and the journal tests move page switching into shared helpers.

What the reworked tests should pin down stays the same. Every output entry carries the output style class, is not editable, and can still take focus so its text can be copied. Every input entry stays editable. Every output has a longest value. At least one output exists, so an empty enumeration cannot pass quietly.